The main window creates, owns, wires up and destroys about fifteen long-lived helper windows itself, each kept in its own public member. This makes it large and hard to maintain. The helper windows should be owned and managed in one place, and the main window and tests should reach them through that place.

Right now TFrmGui news up each helper window in FormCreate: calibration, RPM, sound, quick start, freeze frames, injector corrections and the rest. It includes every header, hooks up things like FrmUstawieniaAA's OnKomunikat, and deletes a subset of them in FormDestroy. The error page's oknoRamek lambda reads the raw FrmRamkiZamrozone member. I am moving all of this into a single owner held as m_okna. That owner creates the windows (UtworzOknaProgramu, UtworzOknaKalibracji), wires them (Podlacz), loads the logo and removes them (UsunOkna). Each window is reached through an accessor such as RamkiZamrozone(). A plain struct of pointers would not do, because creation order still matters. The calibration windows must exist before PodlaczKalibracje runs, so that call keeps its place in the sequence.

The error page file now needs the new header, and its lambda calls m_okna->RamkiZamrozone(). Tests must switch to Okna()->RamkiZamrozone() and Okna()->KorektyWtryskiwaczy(). The modal-dialog hook uruchomModalnie moves onto the owner as well. Existing freeze-frame tests should still pass: the window is visible with 10 + 2·cylinders rows when frames exist, and hidden with message 49 when there are none.